The board drawing surface in each board window (Pcb1) hands out its finished picture through a method called image(). Every test that checks drawing, whether reading one pixel's colour, saving a snapshot, comparing pictures or checking the size after a resize, goes through that name. The accessor is wanted under the name picture(), so that callers name the drawn board picture in one consistent way. The tests must use that name and keep checking exactly the same drawing behaviour as today.

Today the parts-list fixture reads colours through its at() helper, which maps board coordinates to a pixel with PixelMap(window->Pcb) and calls test::colorAt on window->Pcb1->image(). The ShowComponents test keeps QImage snapshots (plain and marked) from the same call. It uses them to show four things: clicking with nothing selected draws nothing, a bill-only part draws nothing, unselecting a row does not erase what was drawn, and only RedrawButton brings back the plain board. The pointer, context-menu, net-viewer and viewer tests follow the same pattern.

The accessor is renamed to picture(), so every caller has to follow, including the small helpers such as at() and pixel() that the assertions depend on. I could keep image() as a second name next to picture() and move callers over slowly. I would rather have one name than two that do the same thing, so I am switching all callers at once. The project probably has more callers than these tests, so I still need to search the whole tree for other uses of Pcb1->image().

The snapshots are stored as const QImage values and compared with EXPECT_EQ and EXPECT_NE. So picture() has to keep returning something that copies into a QImage and supports isNull() and size() the way the viewer tests use them. A snapshot must not follow later drawing, or the "drawing adds, it does not take away" check would pass no matter what. No expectation changes. Each test should pass unchanged under the new name, which shows the rename leaves the drawing behaviour alone.